The projects header hard-codes the table's file name and its name field, so they can drift from the other tables' definitions. They should come from the one shared table description. Its contract should also say what happens when the table opens but cannot be read to the end.

Today kProjectFile is the literal "项目.edb" and kProjectField is "项目". The customers and settings headers are moving onto a shared table_schema.h, so these literals would leave this table as the one place where names are typed by hand. I'll point both constants at schema::projects::kTable.fileName and the first entry of schema::projects::kFields. Both stay constexpr string_views, so the default arguments of readProjects, appendProject and removeProject keep working unchanged. One thing to note: the field name is GBK, while the old literal sits in source text, probably UTF-8. Callers that pass kProjectField straight to the table layer may now need no conversion, and that needs a look in the source file.

The docs also change. readProjects should return nullopt when the table cannot be opened or cannot be read to the end. removeProject should give OpenFailed when its search cannot read the table, because this ChangeResult has no separate read failure. Tests should cover a short read giving nullopt, a failed search giving OpenFailed, and the constants matching the schema.